The chunkpack tool's structure-reading module is called "inspect", and its result type is called "inspection". That clashes with the list/verify commands and their "inspect" argument parsing, and it hides what the code does, which is walk the archive's elements. Rename the module and its result type to describe the walk, with no change in behaviour.

Today every command opens the installer through `inspect(path)`, gets back an `inspection`, and passes it to `judge`, the report functions and extraction. The name is vague. The list/verify command file also has its own `inspect_arguments` parser, so "inspect" means two different things. What the module actually does is walk the archive's records and elements backward from the tail search and record what it finds. I am renaming the header, the function and the struct to `archive_walk` / `walk_archive`. This is purely mechanical, with no change in fields or logic.

Everything that includes the header has to follow: extract, list/verify, verdict, report. In the list/verify file I am also renaming the parser struct to `listing_arguments`. The comments in verdict.h and report.h that say "inspection" need updating too. No behaviour changes, so the existing tests only need to build and pass again. A stray old include would be caught at compile time.